When a restore runs with several jobs, triggers and deferred CHECK constraints can come back while another job is still rebuilding an index or setting its statistics. A DDL trigger can then fire on the index work, and the output shows triggers before indexes. Also, an index that was already active on a touched table, such as one re-activated by hand on an empty table that was later filled, should get fresh statistics. Constraints and triggers should return only after every index job has finished.

restoreObjects re-activates indexes in parallel on up to settings.jobs attachments. The indexes of one table go one after the other, each in its own transaction committed at once, and SET STATISTICS INDEX follows for the other active indexes of the touched tables. Then it adds back the deferred CHECK constraints and turns the triggers on. The comment does not say that constraints wait for every job to end, and that is the gap. With --jobs 2, one job can still be working on a second table's index while triggers are already back. It also does not say that statistics cover tables of objects found active already. So an index re-activated by hand before the table was filled keeps the statistics of an empty table.

I will make the phase step a full join of all index jobs before any constraint or trigger runs. I will also make the statistics step include tables whose wanted object is already active. I am not considering per-table ordering, because a DDL trigger like "before alter index" is database-wide, so only a global barrier works. The doc comment has to state both points. Tests should pin down two things. First, a "before alter index" trigger records nothing during the restore, and in the output every ALTER INDEX and SET STATISTICS line comes before the first ALTER TRIGGER line. Second, a hand-activated index on a table that was then filled gets fresh selectivity.